The 64 zero bytes that follow the last host row are defined twice: once in the image I/O layout header and once in the bridge's shared-memory header. The allocation, the size check and the shared segment can therefore drift apart. The trailer size and the row stride should have one definition that all of them use.

Right now checkLayout adds kHostSpareBytes, which the image I/O layout header defines as 64, when it bounds the image against OV_IMAGEIO_MAX_IMAGE_BYTES. ImagePixels::allocate pads its zeroed rows with the same constant. The shared-memory header defines its own kImageTrailerBytes, also 64, and imageSegmentCount and the tests use that one. The image I/O header only pulls in ovbridge/RunRecord.h to get rowBytesFor and hostBytesPerPixel. So the pixel library depends on the bridge just for two helpers, and it carries a second trailer constant that has to be kept equal to the first by hand. Aliasing one constant to the other would keep the bridge dependency, so I'm moving the trailer size and both helpers into one small host-row header that both sides include.

In this file only the size check changes: it now adds the shared trailer constant. The total it computes stays the same as long as the value stays 64. Everything else has to move too. allocate, imageSegmentCount, the segment test that checks the trailer bytes are zero, and the stage fixture that sizes its row buffer should all switch to the new header. The old constants go away so they cannot come back by mistake. Any remaining include of RunRecord.h that was only there for these helpers probably needs a look. A test should show that an allocated buffer and the shared segment have the same trailing length. It should also pin checkLayout's limit boundary.